Every ordered run starts and joins its own worker threads, sized by a thread count that each caller passes in. When that work nests inside other parallel work, such as a build that lists folders and packs resources, the threads multiply well past what the machine was asked to use. Ordered runs should share the process's single work pool, so a build on N threads starts exactly N−1 extra threads however deeply its work nests. Results, consume order, the window limit and error behaviour must stay the same on every pool size, including a pool with no threads.

Today `runOrdered` takes a thread count and, through `detail::runOrderedWith` and its `ThreadStarter`, spawns that many threads for the one call. Inside `OrderedRun::work` each worker loops. When the next index is a full window ahead of what has been consumed, it sits on `roomInWindow_`. The consumer sleeps on `itemFinished_` until the item it needs is finished. That is correct for one run on its own. But every caller picks a count, and a call made from inside other parallel work starts a fresh set of threads. So the total number of threads depends on how deeply the work nests, not on what the user asked for.

I want producing to run as tasks on the shared work pool, and the thread argument goes away, so the signature becomes count, window, produce, consume. The obvious route is to submit the existing `work` loop to the pool unchanged, and I reject it. A task blocked on `roomInWindow_` holds a pool thread while it waits for a consumer that may itself be a pool task, or may need that same thread to make progress. So instead a producer task takes items in index order while there is room and simply ends when there is none, decrementing `active_`. The consumer starts producers again as it makes room; `producersWanted` counts the ones it starts, capped by the producer count and by the items left in the window. While it waits in `waitFor`, the consumer also produces untaken items itself, as long as the window has room. That keeps it from idling, and it is what lets the run proceed on a pool with no threads at all.

That last point is an edge case the tests must cover. With a pool of 0 (and, probably, of 1, given that a build on N threads starts N−1), the caller does all the work, and the steps interleave strictly: produce 0, consume 0, produce 1, consume 1, and so on. I want a test that records those steps exactly, for both sizes. The ordering test and the failure-case test should also run over 0, 1, 2 and 4 threads, not just the sizes they cover now. The window test keeps its bound of 8 with a pool of 3. It is worth rechecking here, because producers now stop and restart instead of waiting, and the lead check must still hold.

Failure handling changes shape. The old test made a thread start throw `std::system_error` and checked that the started workers were joined. Once the pool owns the threads, a failing start is the pool's concern and is no longer this function's. That check probably belongs with the build-level tests, which count pool starts, so I drop it here along with the `<system_error>` include and the internal header. The guarantee that stays here is this: when a produce throws, `stop_` halts further taking, and `runOrdered` must not return until every producer task has ended. No produce call may run after the error has reached the caller.

The new test for that makes item 20 throw in a run of 1000, sleeps briefly inside each produce, and sets a flag once the exception has left. After a short pause it checks that no produce saw the flag. Using 2 and 4 threads gives producers a real chance to be in flight when the error happens.

Beyond this file, every caller of `runOrdered` has to drop its thread argument, and the tests need a helper that installs a pool of a given size for their scope. Folder listing, which apparently spreads a large folder's entries across the pool, should get its own equivalence test over pool sizes. I still need to check each caller to see whether it was relying on the old count to limit its parallelism.